When no client window is active, meaning the window system names none or only its own windows, the title echo currently still writes the played word into some caption. That can be the window manager's own window or the first thing it sees. Instead, nothing should be echoed anywhere, and the window that last carried the echo should get its own caption back.

Today EchoTitle reads ActiveWindow() and, if echoWindow_ is 0, saves that window's caption and adopts it without checking whether active is 0. When the active window changes, it restores the old window's caption and adopts the new one. The window system is being changed so that ActiveWindow() returns 0 unless the window is a managed client. It will no longer return the root, the window manager's identification window, or an override-redirect window, and it will map focus in a child to its client. TitleEcho has to treat that 0 as "nobody". I will reorder the logic. First, if an echo window exists and differs from active, restore its caption and clear echoWindow_ and echoCaption_. Then return if active is 0. Only then adopt active when no echo window is held.

Clearing the state on restore matters. Without it, a return to a client would compare against a stale window. The header comment should say that EchoWindow() is 0 while no window carries the echo. The test should check three things. With focus on the WM identification window or on an unmanaged window, neither caption changes and EchoWindow() stays 0. Focus in a client's child echoes to the client.